Batch optimizing of photos is only available from the command line today. In the main window, I want to optimize several selected photos, or every photo in a folder of the tree, without leaving the window. The window should stay usable during the run, show progress per photo, let the user stop, and end with a summary that says which photos were written and why each other one was skipped. The work has to be done by the same engine the command line uses, so both behave alike. The command line's printed output and exit codes must not change.

Right now RunBatch does everything in one piece. It parses the arguments, plans the jobs, runs a pool of workers, prints a "[i/n]" line per photo on stderr, and watches the signal-based StopRequest. ProcessPhoto gives back a single error string, and an empty string means success. Interruption is marked by comparing that string to a kInterrupted sentinel. This works for a terminal, but a dialog can't use it. A dialog needs per-photo events, a reason it can sort (already exists, unreadable, damaged original, other format, duplicate target, failure), a way to ask the run to stop that isn't a signal, and totals it can summarize.

I'll split the engine from how it reports. RunOptimizeBatch takes parsed BatchArgs and a BatchObserver. It returns BatchTotals: total, written, skipped, whether it was stopped, and notDone. ProcessPhoto fills in a BatchPhotoReport with a BatchSkip kind. The reason is the same text the user saw before. The detail is the target path for Exists and the notice text for Damaged. PlanJobs records the refusal's kind next to its text. A photo that is in place and not in a format we write gets OtherFormat, and a duplicate target keeps the default SameTarget. The printed text for each case stays the same, so PrintingObserver can reproduce the old stderr lines exactly. RunBatch becomes a thin wrapper around it. It still holds a StopRequest, prints the same "interrupted; N of M photos not done" line, and returns failure whenever a photo was skipped.

For stopping, a Dropped exception is cleaner than a sentinel string. The string could in principle collide with a real message, and a sentinel would also muddy the report fields. Dropped is rethrown past the general catch, and the worker catches it and breaks, so that photo counts as not done rather than skipped. I'm adding checks after the load and before the encode, not only before the write. A dialog's Stop button should take effect quickly, and a long encode is the costly part. The stop predicate caches a true in an atomic. It asks the observer only under the same mutex that serializes every observer call and the totals, so observers never need their own locking.

Threads are the awkward part. The old code called SetThreadCount globally to give each worker cores/workers band threads, then reset it to zero. Inside a GUI process that global would throttle everything else, such as previews, while a batch runs in the background. So I'm giving Parallel a thread_local override with SetThreadCountOfThisThread, which ThreadCount consults first. Each worker sets it on entry and clears it on exit. ThreadStarted on the observer lets a GUI host know a worker thread has begun.

Edge cases: a stop that arrives between photos ends the loop cleanly. A stop during load makes the worker discard that photo, and PhotoFinished is never sent for it, though PhotoStarted already was, so the dialog has to tolerate a started photo that never finishes. An Exists race found after encoding is still reported as Exists. Out-of-memory and other exceptions become Failed. IsBatchPhotoName exposes the extension check so the window picks the same files the engine accepts.

Tests should pin down these points. The CLI stderr lines and exit codes stay identical. Each skip kind is reported with its reason and detail. Written plus skipped plus not-done equals the total. A stop requested up front leaves every photo not done with stopped set. The thread override never leaks into the global count after a run.